The schedule entry's Site field is decoded with bare numbers in several places, and the field comment says a neutral site is "city + 3" while the neutral-site attendance code subtracts 2. I want one agreed, named meaning for away, home and neutral sites so readers and callers stop drifting.

Today ComputeNeutralSiteAttendance takes the city as entry[SE::Site] - 2, clamped to 1 through the number of fixed cities. The weekly line code elsewhere tests neutrality with Site > 1. The old field comment claims "city + 3", which disagrees with the subtraction here. So the real encoding is probably site = city + 2, and the comment is wrong. The fix is not to change arithmetic in each caller but to give the encoding one home next to ScheduleEntry: named away, home and neutral values, plus helpers to test for a neutral site and to convert between site and city. Every caller then says what it means.

In this function I only swap the bare subtraction for the city helper. The result stays the same, and I keep the clamp, so a site of 2, or an out-of-range value, still lands inside the city table. The neutral test also treats kOpenWeek as neutral. The helper's comment should warn callers to rule out open weeks first. Other places that decode Site still need a look, and they should move to the helpers as well. A test should check that site 3 maps to city 1, that site 2 clamps to 1, and that the weekly line still reports "neutral" for sites of 2 and above.